Checking whether a resource tag is one we translate is slow for the common case. Almost every load asks about tags we never translate, and each answer means searching the array-type and field tables with no hit. The answer for those tags should come back cheaply, with the same results for every tag, because this check sits on the hot load path.

Right now IsTranslatedTag calls FindArrayType and then FindFieldTable(tag, 0). A tag that isn't translated fails both lookups, so it pays for the full search of kArrayTypes and kFieldTables. Those tags are the majority of loads. Every translated tag in both tables starts with "pf", and most other tags don't, so comparing the top 16 bits of the tag against those of Tag("pf ") rejects most tags at once. I'll keep the table lookups behind that check, because some tags start with "pf" and are still not in the tables.

The shortcut is only correct if no translated tag lacks the prefix. I don't want that to depend on someone remembering it when they add a type. So a constexpr walk over both tables, next to RecordWordsAreDisjoint, will back the prefix with a static_assert, and the build fails if an entry breaks the rule.

A test should confirm that every table tag still reports as translated. It should also confirm that a "pf" tag absent from the tables and a tag without the prefix both report false.